The command-line line sizer and the CSV batch can only print or append the sizing result. They cannot produce a calculation sheet showing the request behind each line. Engineers want such a sheet for a single line and for every row of a line list. That means the front ends need the parsed request, and not only the report that sizing a line produces.

Today `sizeLine(medium, inputs, report)` builds a `SizingRequest` from the inputs, including the service and series resolved through `gasServiceFromName` and `seriesFromName`, and calls `sizePipe`. The request exists only inside that function, so the CLI's `runLine` and the batch's `sizeRecord` never get it, and a sheet needs it to record what was asked. A name that fails to resolve is written straight into the report, which also ties request building to a report.

I want to split the request-building half into its own function, `requestOf`. It fills a caller's request and reports failure as a plain error string. `sizeLine` then becomes a thin wrapper: when building fails it resets the report and stores the error, which matches the old behaviour, and otherwise it calls `sizePipe`. The new function must start from a fresh `SizingRequest` so a reused request carries nothing over. I keep the `chosen` lambda as it is but point it at the error string, and the two lookups still short-circuit, so an unknown service is reported before the series is looked at.

Tests should pin down two things. An unknown service name or series name gives the same message as before and leaves no partial report. A valid input gives the same result whichever path is used. The callers, the CLI and the batch, switch to the new function so they can keep the request for the sheet.